When traces sit too close for every direction label, the labels next to the focused wave can be dropped, including flawed waves' labels, and the focused label can crowd its neighbours. The focused and every flawed wave should keep a non-overlapping label inside the band, checkable by tests.

Today drawAngleLabels decides and paints in one pass. It treats the focused wave's label apart, drawing it separately in the focus colour. It drops any other label that would be cut at a band end and, where the trace pitch is at least kMinWigglePitch, draws a tick for it instead. It passes the rest to the label request with shiftPriority off. Because the focused label is handled outside that selection, labels beside the focused wave, flawed ones included, are probably not reliably kept. Since the choice only happens while painting, a test cannot see it.

I'll pull the choice into a public angleLabels() that returns each label's wave, baseline x, drawn center and width, and text. The focused label goes into the same request, with the band edges as its low and high, so crowded labels can be moved aside rather than dropped. A labelFont() helper lets the painter and the measurement share one font. drawAngleLabels then only paints that list. A test should set focus just before, on and after a run of flawed waves and far away. It should assert that the focused and flawed waves are labelled and that the labels form a strict subset. Every label must stay inside the band, and no two neighbours may overlap.